The main window holds the fleet publisher only when the build defines VORN_HAVE_FLEET, so the member, the include and every call site sit inside #ifdef blocks. The window should own a publisher the same way in every build, and a build without the broker library should simply publish nothing.

Today the header forward-declares FleetPublisher and keeps a unique_ptr to it only under VORN_HAVE_FLEET. The window's source has matching #ifdef blocks. They cover the include, the creation from FleetConfig::read(), the call to start() in load(), and the reset in the destructor. The journal hands rows to the publisher through a RowListener lambda, and the shift report is poked separately by the writer callback. Every new use of the publisher needs another #ifdef, and a build without the macro never compiles those paths. I want an abstract Fleet interface that FleetPublisher implements. A factory, Fleet::make, returns nullptr when the library is absent. That lets the header declare just Fleet and hold the pointer unconditionally. The runtime `if (m_fleet)` checks replace the preprocessor.

The journal's row-listener hook becomes a sink list through addSink and removeSink, shared by the fleet and the shift report. The destructor must remove both sinks before m_fleet is reset, and the report registers once, when it is first opened. journalRow now takes a JournalRow and a day instead of raw bytes. Tests should cover two cases. A build without the library runs with a null fleet. Every journal row reaches each added sink after the day's file, recovered rows included.